After the filter configuration is saved, the daemon's unit is restarted if it is running, so that it reads the new record. This step cannot be tested today because it is private to the shared manager's setup and always talks to the system bus. Its error text also merges two failures: losing the service manager while waiting, and a restart that finishes with a result other than "done". The step should be testable against any bus, and each failure should get its own message.

Right now `FilterManager.cpp` has an anonymous-namespace `restartRunningDaemon()` that calls `SystemdManagerClient::connect("")`, subscribes, allows interactive authorization, and calls `tryRestartUnit` on `kDaemonUnit`. It then waits up to 90 seconds in `waitForJob`. It becomes the restart callback in `FileFilterManager::Options` for `shared()`. Because it is file-local and fixed to the system bus, no test can reach it. Its last check, `!result.ok() || result.value() != "done"`, produces a single "ended with …" message whether the manager dropped off the bus or the job reported something like a failure.

I'll make it a static `FileFilterManager::restartUnitIfRunning(unit, busAddress)`, where an empty address means the system bus. It belongs next to the file-based manager that calls the step. A test can give it a private bus address and a throwaway unit name. `shared()` keeps its behaviour by passing a lambda that calls it with `kDaemonUnit` and "". The `SystemdManagerClient` and `<chrono>` includes move to the new home. The header gets the declaration and the comment that used to sit above the old function. Connect and subscribe failures can share one "Cannot reach the service manager" message, as they already do.

In the wait step, a failed result gets its own "Lost the service manager while restarting" message. A non-"done" result is quoted in "ended with '…'". The timeout, the interactive-authorization flag and the "restart only if running" meaning of `tryRestartUnit` stay the same. A test on a private bus should check each message path: manager unreachable, restart refused, connection lost during the wait, and a non-"done" result. It should also check that "done" returns no problem.